Opening a saved game that was unpacked from someone else's archive can run the recovery of an interrupted save. That recovery follows whatever the journal beside the saved game says. A journal, or a savetree.dat, made by a stranger could lead it to write into a file outside the saved game, into the variables file, or into something that is not a plain file. The open should instead be refused with a clear message. Nothing may change: not the outside file, not the saved game, and not the journal, which stays for the user to delete. The tests should hold this down.

Today the journal tests cover journals we write ourselves, torn or flipped ones, and hand-made journals that are honest. Nothing checks a folder built on purpose to steer recovery somewhere else. A journal entry carries a tree file name, an old block and a new block, and its checksum is something anyone can compute. The file beside the saved game can also be a link, a FIFO or a folder. So a test has to build each of these folders and show that opening the game writes nothing.

I am writing this as one data-driven test. Each row is a way such a folder can be made. The journal can name a link "x" that points to a file outside the folder. savetree.dat itself can be that link. The journal can name savevars.dat, or a subfolder. It can name the right tree file but with a new block that changes a byte no save writes. Or the journal's own name can be a link, a FIFO or a folder. The outside file holds bytes anyone could guess, the start of a default .bashrc, so the old block in the journal really matches it. The variables file is already the new one, as after a real interrupted save. That way no other recovery rule would stop the write, and only the check for each case can refuse it.

Each row expects one exact message, with %1 replaced by the file it is about and %2 by the variables file. There are three wordings. A journal that does not match the saved game is not used. A journal that is not a plain file gets a message saying so. savetree.dat as a link is refused for any use, because a link can lead outside the saved game. For the link case the named file is the tree file, not the journal. In that row I make the block change only the third copy of the first attribute. The refusal must then come from the link itself, not from the content check. The savevars.dat row uses the same trick against the new variables bytes.

Some edge cases need care in the test itself. QFileInfo::exists follows links, so before writing the journal I also check isSymLink. Otherwise, if the link's target did not exist, the link row would write through the link it is meant to test. I must not read the tree before the open when it is a link, because that would read the outside file, so that comparison is skipped. Afterwards I check several things. The outside file is unchanged. The variables file still holds the new bytes, and the tree is unchanged when it was a plain file. The journal or its link is still there. interruptedSavePending still reports true. The subfolder exists only in the row that made it.

There is one more change. A restore's journal now names a backup, in the new journal form that carries a backup id. The crash test copies a saved game into an image folder and recovers there, and that recovery will look for the backup among the image's own backups. So I copy the backup folder from backups::Store().folderFor for the game to the one for the image. Without it, recovering a restore in the image would probably fail for a reason that has nothing to do with the crash.

The production side is what makes these rows pass. The reading of the journal and the checks before the block is written still need a look, and so does whether the command-line tool goes through the same path. Its own tests are being extended in the same way.